Loops such as WHILE @@FETCH_STATUS = 0 test a session counter on every turn. Today each test goes through the general system-variable lookup, which also yields a type and a QVariant. I want a cheap way to read @@FETCH_STATUS and @@ROWCOUNT as plain integers, matching the name in any case, so tight loops stop paying for that per turn.

Right now the only way to read a counter is EngineSession::systemVariable, which takes the name, fills in a SqlType and returns a QVariant. Its comment says it already tells the loop counters apart without copying the name. A loop condition still pays for the type and the variant boxing every time it tests @@FETCH_STATUS or @@ROWCOUNT, though. I could add a fast path inside systemVariable, but its signature still forces the variant and type out. A separate const accessor that returns a bool and writes a qint64 fits the caller better: false means "not one of mine", and the caller falls back to the general path.

To match the name I first compare lengths, then do a case-insensitive compare against a QLatin1StringView literal, so there's no allocation and no lowercased copy. The values come straight from m_fetchStatus and m_rowCount. The loop-condition evaluator still needs a look so it calls this first. Tests should pin mixed-case names, names of the wrong length or prefixes like @@ROWCOUNTX returning false, other system variables returning false, and values that agree with systemVariable.